Salvaging a damaged container can take far longer than its size warrants. When the damage leaves many plausible-looking headers in the bytes, for example headers that claim tens of thousands of children and run to the end of the data, the search for the next good atom can keep reconsidering the same bytes. Work may then grow much faster than the input. I want salvage to do work roughly proportional to the bytes it is given, whatever the damage looks like. It should still return a salvaged container that passes strict checking. Otherwise a small hostile or badly broken file can stall the tool.

When salvage hits a child it cannot trust, it resyncs. It walks forward through the bytes, reads a header at each candidate offset and judges whether that header is plausible. Part of that judgement probably means following the candidate's claimed children by their sizes to see whether they hold together. Nothing limits how far that walk goes. A header that counts 65535 children and whose size runs to the end of the parent can have every later atom read as its child. If every atom in a long run looks like such a parent, each candidate walks close to the whole remainder, and the total work becomes quadratic in the bytes.

I don't want to measure this with wall-clock time. Timings are noisy on shared machines and say nothing about the reason. A counter of headers read during resync is deterministic and reflects exactly the cost I care about. So the salvage code should expose `nr::salvage_resync_reads()` through `pellorkit/document/salvage.h`, giving the count for the most recent `Salvage` call. The test reads it after each call rather than taking a difference, so the counter has to be reset per call. I still need to confirm that in the implementation.

For the fix itself, I could memoize which offsets are already known to be bad, or cap the input size. Memoizing adds state and still leaves the first walk unbounded. A size cap just refuses large files. The simpler bound is to look at no more than 64 of a candidate's children before deciding. That gives a hard ceiling of the header itself plus 64 children at each byte, so at most 65 reads a byte, and it keeps plausibility checking local. Sixty-four children is enough evidence in practice that a header is real.

The test needs shapes that each push resync across nearly all of the bytes. The first is the adversarial one. After a first child that claims 7 bytes, it lays down 40-byte atoms whose ID is 0, each holding a "fake" header with a count of 65535 and a size reaching the end. The second is leaves of 40 bytes where every third claims 999999 bytes under a root counting 0xffff children. The third is a root that counts 5 children over random bytes from a fixed seed, and the fourth is a well-formed container of 100-leaf parents cut at 70 %.

Each shape is built at about 40000 and 320000 bytes. For each size the test checks three things: salvage returns status 1, the result has no strict findings, and reads stay at or below 65 times the size. It also checks that the larger run costs at most 9 times the smaller, leaving slack over the ideal 8. The smaller count is floored at 1000 so that a tiny baseline cannot make the ratio brittle. Either check alone could miss a regression: the per-byte ceiling catches a constant that is too large, and the ratio catches superlinear growth that is still under the ceiling at these sizes.

I also need to make sure that capping the children walked does not make salvage accept a header it used to reject and then produce an output that fails strict checking. The strict-findings assertion on every shape at both sizes covers that.